The view geometry helpers in the WJView namespace, along with their tests, the form loader and the blocker view, do not follow one layout style. Some functions are squeezed onto a single line, some are split. Some template declarations have the template head on its own line and some do not. Some lines run well past the width the rest of the code keeps to. The code should be brought into one consistent formatting so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The WJView helpers x, y, width, height, maxX and maxY are currently one-liners, and so are adjustX, adjustY, adjustWidth and adjustHeight. The nearby setters such as setX and setCenterY already use the normal block form, with the brace on its own line. The findChild call in setYAnimated, which looks for the running QPropertyAnimation by kMoveAnimationName, sits on one long line. The same drift appears elsewhere. Some test rows run long, the WJBlockerView constructor has an empty body spread over three lines, there are stray blank lines in the form loader header, and the templates split `template <typename T>` onto its own line. The cause is simply that no formatter has been applied uniformly.

I am reformatting to a single style and not hand-tuning each spot, because a mechanical pass is reproducible and keeps the files from drifting again. The style I am following puts short non-empty function bodies in the block form with the brace on its own line, collapses empty bodies to `{}`, keeps template heads on the declaration line, wraps at a column limit, and aligns trailing comments. That explains why the WJView one-liners get expanded while the empty WJBlockerView constructor gets collapsed. The two look contradictory, but both follow from the same rules. In setYAnimated only the line break changes. The stop-and-delete of an already running animation before starting a new one stays exactly as it is.

Nothing semantic should change. No signatures change, no logic changes, and no includes change, so the existing tests are the check. The data-driven setter tests (setSize, setCenterX, adjustHeight, setYAnimated and so on) and the fade-in tests should pass untouched, since only their own layout moves. No new test is needed. I will rebuild and run the suite to confirm the reformatting is behaviour-neutral.